On-screen buttons can get stuck looking pressed after a key is let go. Several keys press one of two buttons depending on Shift: Escape (Clear or CT), 5 / keypad 5 / I (5 or Percent), 8 / keypad 8 (8 or Multiply), and = (Equals or Plus). If Shift comes up before the key, or the Shift flag is dropped while Shift is still held, the key-up releases the wrong button and the one actually pressed stays down. Releasing any of these keys should always leave neither of its buttons drawn as pressed, whatever Shift did in between.

The key-up table in kKeyUpRows decides which button a shared key releases by checking Shift at release time. For Escape there is a ShiftUp row releasing kIdClear ahead of an Always row releasing kIdCT. The 5/keypad 5/I and 8/keypad 8 groups follow the same pattern. For =, an EqualsWithoutShift row releases kIdEquals, and kVkEquals shares a Plus row with kVkPadPlus. So the button released follows the Shift state at key-up, not the state at key-down.

Those two states drift apart easily. A user often lets go of Shift before the digit or =, so Shift+5 presses Percent, then the up event sees Shift up and releases kIdKey5, and Percent stays drawn down. Escape is worse because the flag changes inside the mapper. After Shift+Escape issues kIdCT, flags.shift is already 0 while Shift is still physically held. The existing ShiftEscape test shows the result: the following Escape up releases kIdClear, not kIdCT, so CT stays pressed.

I could remember on key-down which button each key pressed and release exactly that one. That adds per-key state to a mapper that is otherwise table driven and stateless. The table comment already says releases are unconditional and releasing a button that was never pressed only repaints it. So the simpler fix is to have each two-way key release both buttons with an Always condition, using the two release slots the rows already have, the way '0' releases kIdKey0 and kIdDivide. Escape, 5, 8 and = each collapse to one row. EqualsWithoutShift then has no users and goes. I update the table comment to say why both buttons are released.

There are edge cases. Keypad + only ever presses Plus, so it needs its own row once = stops sharing one. Enter still releases only Equals, and P and keypad * still release only Multiply. Keypad 5 and keypad 8 sit in the same rows as 5 and 8, so they pick up the double release too. That is correct, because Shift+keypad 8 presses Multiply. Space, 0 and the others stay as they are.

For tests, the kUpCases entries for Escape, Shift+Escape, 5, Shift+5, Shift+I, 8, Shift+keypad 8, = and Shift+= should each expect both buttons, with and without Shift, which pins down that the release ignores Shift. Keypad + should still expect Plus alone. In the ShiftEscape test I drop the step that checked the Escape up released kIdClear. It only pinned the old flag-driven choice, and the Escape rows in kUpCases now cover the release. The rest of that test, where the next Escape down gives kIdClear, still checks the flag behaviour on key-down.